During a long processing pass, such as reducing pictures or making thumbnails, the window freezes. It shows nothing of its progress, and clicks made meanwhile run once the pass ends. The wanted outcome: the window shows a busy cursor and how far the pass has got, with each picture previewed as it is done. Input given during the run is dropped, never acted on late.

This header is the toolkit's public interface: window, control and event functions. Right now a caller can open, enable and query windows, but it cannot change a window's title, show a busy state, or make the window paint in the middle of a command. The process code now wants to report each picture and a "done of count" title while the pass runs. So the interface needs SetWindowTitle and WindowTitle, ShowBusy and ShowsBusy, and RepaintWindows. I also document each one in the header comment. The key promise is that input is swallowed while busy rather than queued. Simply disabling the windows is a worse fit, because the toolkit would still queue events to replay later.

In the implementation, RepaintWindows has to process pending events so the new pixels, title and cursor reach the screen. When not busy, it must leave user input out of that processing. The edge cases are calling ShowBusy twice with the same value, which should do nothing, and input left pending when busy ends, which must be dropped. Tests should pin down that ShowsBusy follows ShowBusy and that the title round-trips through WindowTitle.